The interrupted-install tests kill the program at random points, but only while it installs from a whole downloaded archive. Updates also fetch byte ranges from the vendor server, and that path is never cut short in a test, even though its staging folder holds links to the installed files and a kill can land mid-fetch. We need the same guarantee checked for ranged updates: after a kill and recovery, the package is entirely the old or the new version, the user's custom media is unchanged, and nothing else is left in the Community folder.

Today KilledAtRandomPointsNothingIsLost does everything inline. It times one whole install, spawns the driver through StartDriver(community, archive), sleeps from a third of the span to a little past its end, freezes the driver with SIGSTOP, kills its children and then the driver, and classifies where the kill landed from the leftover .orvane_staging_ and .orvane_previous_ folders. It then runs RecoverInterruptedInstalls and checks the snapshot against the two reference trees, the media, and the folder listing. All of this works only with the --install entry point, which calls ExtractProductArchive on a local file. The ranged update path through InstallProduct is never interrupted, and that path differs in ways that matter: the staging folder holds links into the live package, and network fetches sit between the start and the swap.

I will pull the loop out into a KillLoop helper that takes a name, the Community folder, the two reference trees, the expected media, a start(round) callback, the round count, and the window as from and to percentages of the span. The existing test keeps its window by passing 33 and 113, matching the old start at a third and the old range of four fifths of the span. I am not copying the loop a second time, because the two copies would soon drift apart in how they classify phases and what they check. I will also rename the phases to "before staging" and "staging", since for an update the staging folder is filled by fetching as well as by extracting. The helper prints the figures under its name and keeps the assertions that at least one kill landed in staging and at least one in swap or finished.

StartDriver changes to take a full argument vector, so one function can start both modes. main gains an --update mode that points net::Transport at ServerOrigin, sets the community and token, shortens the retry delay, and calls InstallProduct. Whether the child can reach ServerOrigin and the test's server state still needs a check; presumably the vendor server runs as its own process, so the child reaches it over the network.

The new InterruptedUpdateTest derives from VendorServerTest. It builds two archives with UpdatedGliderArchive, which share the same seeded random file contents and differ only in the manifest and in the first byte of the first six files. That is what makes a ranged update fetch only a small part. It sets TMPDIR to a temp folder, installs each version into its own reference folder to get trees, installs version 1 into the real Community folder, and writes the media. Each round's callback swaps the served archive only when the round's parity differs from what is already served. It then runs the --update driver. The kill window is 5 to 70 percent, earlier than for installs, probably because there is little startup before fetching and the swap comes soon after.

One edge case: the timing run inside KillLoop calls start(1), so the served version becomes 2 before round 0 serves version 1 again. The cached served index handles that. Another: an update from a version to itself may fetch nothing at all. That is still a valid round, because the tree must simply equal one reference.

Finally, the test has to prove it really exercised ranges. I will scan ServerRequests for a range header that starts with "bytes=" but not "bytes=-", so suffix probes such as reading the archive's tail don't count. At the end I will restore DownloadRetries to a default RetryPolicy so that later tests are not affected.